On a machine with no OpenGL at all, opening a model document crashes the application while Qt composes the child window that holds the GL view. Opening should not crash. The document should still load, and the view should report that it has no context.

Today a CView creates itself through a private one-shot routine. That routine runs from initializeGL, or from a queued check after showEvent when the widget is visible but never became valid. The frame always embeds the view directly with setWidget. When the process cannot create any OpenGL context, Qt crashes while composing a window that contains a GL widget. So the fallback after showEvent is never reached, and the document never gets a view that reports "no context". The fix has to keep the GL widget out of the frame entirely in that case, and the creation path can no longer depend on the view being shown.

I'll make the one-shot creation public so the template can trigger it without a paint or show. I'll add a static check that builds a throwaway QOpenGLContext once and caches whether create() succeeded, so it is probed a single time per process. When that check fails, the template gives the frame an empty QWidget instead. The view lives unparented and is deleted when the frame is destroyed. A queued call creates it, so it loads its model and reports the missing context. The m_bCreated guard keeps the existing callers in initializeGL and showEvent idempotent. A test should check that without OpenGL the document opens, the view is created exactly once, and closing the frame frees the view.